The score grid's key-up handler checks for the Delete key against a private numeric constant defined in this file. The Windows virtual-key name for Delete should be used directly, so readers see at once which key clears the selected score cells and no duplicate key code is kept here.

Right now scoreKeyUp compares Key against DeleteKey, a file-local constexpr std::uint16_t set to 46 in the anonymous namespace. On a match it takes the grid selection, calls ClearScoreCells with selection.Right, selection.Left and score->Row(), then invalidates the score. The value is correct, because 46 is the Delete virtual-key code, but it is a magic number under a home-grown name that duplicates what the platform headers already define.

I plan to drop the local constant and compare against VK_DELETE. That name is the standard one, it has the same value, and no other constant needs to be kept in sync with it. Behaviour should stay the same because the value is the same. I still need to check that VK_DELETE is reachable from the headers this file already includes, and that no other code in the file uses DeleteKey. A test should pin down that releasing Delete still clears the selected cells and that other keys leave them alone.